When the studio cannot prepare or plan a picture, the French status message it shows says what is wrong without naming the file. In a quiz with several pictures, the author cannot tell which one is refused. The message should begin with "l'image" and the picture's name, as the quiz check's own French messages already do, so both places read alike.

Today, studio_prepare and studio_plan each build their refusal text inline. They call brivel::PictureRefusal with the status, the given bytes, the plan and the detail, then take its .french field. studio_prepare stores that text in picture.note and sends it as StudioField::PictureStatus. studio_plan sends it directly. Neither adds the picture's name, so the user gets a bare "est abîmée" or "est un fichier vide" with no hint of which file is meant. The quiz checks probably phrase it as "l'image <name> <reason>", judging by the tests that look for that form.

I'll add a small helper beside Rgb and IsPng. It takes the Quiz::Picture, the status, the plan and the detail, and returns "l'image " + picture.name + " " + the French refusal. Both call sites then use it. Adding the prefix at each call site would duplicate the wording in two places that should stay identical. Putting the name into PictureRefusal itself could change what its other callers get, and that still needs a look. The helper reads given.data() and given.size() from the picture, which matches the arguments both sites pass today. Names with accents, such as "coupée.jpg", go through unchanged as UTF-8 strings. A test should check that a refused picture's status text contains "l'image " followed by its name and then the reason, for both prepare and plan.